Charts with crowded sub-panes break: when the indicator sub-pane ratios add up to one or more, the price pane shrinks to nothing and the sub-panes spill past the axis. The price pane should always keep at least a quarter of the plot height, with the sub-panes shrunk proportionally to share the rest.

Today each sub-pane in `sub_panes()` is sized as `ratio * layout_.plot_height - kSubPaneGap` from the raw indicator ratio. Nothing caps the total, so two panes at 0.5 each claim the whole plot height and leave no room for the main pane. The layout owns `main_height`, so the scaling belongs there as well. I'm giving the layout a `sub_pane_ratio(ratio)` helper that returns each ratio rescaled so the sum fits in what remains after the price pane's quarter. The main-height computation has to use the same rule, or the cursor and the heights drift apart. With two 0.5 panes on a 570-high plot, that gives a main pane of 142.5 and panes of 0.375 × 570 − 4.

While I'm in this pass, `draw_signals` also gets `layout_.plot_width`. That probably lets it keep markers inside the plot and out of the price scale, and its definition needs the new parameter. A test should check the frame and price-scale rects for the crowded case, with the last pane ending at the axis. It should also check that the candle bodies stay above 142.5.